While a show plays, the window hears of playback on every tick: levels every other tick, and each new row at once. A show that changes its row at every tick therefore makes the window repaint about as often as frames are sent. It keeps doing so even while the window is minimised or hidden and nothing is visible. Playback should cost the GUI far less in both cases. The window must still show the current state as soon as it returns, and a level held for a noticeable time must still appear.

Today runDue calls postUpdate when m_ticksUntold reaches kWindowTicks. It also calls it at once for row, repeat or stop news, and startHold always posts. deliverUpdates then emits rowLoaded and a dimValueChanged for each dirty channel, whatever state the window is in. I want two separate controls. The first is a minimum gap between deliveries: with a nonzero m_windowGap, ticks go through a new tellWindowSoon, which sets m_newsWaiting until m_lastNews plus the gap has passed. The wiring code sets the gap to 90 ms, so a level held longer than 100 ms is always shown. With a zero gap the old every-other-tick path stays as it is. A zero-length hold takes the delayed route, but any real hold posts at once, so the window sees the held levels. stop must also flush when m_newsWaiting is set, not only when m_dirty has bits. postUpdate clears the waiting flag and stamps m_lastNews.

The second control is visibility. setWindowShown runs on the GUI thread, and while the window is hidden deliverUpdates ORs the dirty bits into m_levelsKept and remembers a kept row. Stop news must still settle the model, though, or play state goes stale. When the window is shown again, I first drain whatever is pending through deliverUpdates, then replay the kept set through tellWindow, which I factor out of deliverUpdates. dimList exposes this as a property that QML can bind to the window's visibility. Tests should cover these points. Nothing is emitted per channel while hidden, and a row is delivered on restore. Gap spacing holds while a hold still shows at once. A stop flushes waiting news. The uiprobe play-minimised mode can measure the cost.